The HTML tokenizer does more work per byte and per tag than it should. Every tag and attribute name is copied and looked up in a hash map, and each tag's attributes are allocated afresh. Worse, a page that nests include commands inside an include's attribute value, such as "<!--#a x=<!--#b ...", recurses once per level. A deep enough chain exhausts the stack and kills the program. I want the tokenizer to read pages without per-tag allocation while still recognising exactly the same tags, attributes and entities. An inner include command should count as an ordinary comment, and a runaway nesting should end in a parse error, not a crash.

Today `LookupTag` and `LookupAttribute` go through lazily built `unordered_map<string_view, ...>` indexes over `TagTable` and `AttrTable`, with the first entry winning. `ReadAttribute` builds an upper-cased `std::string` for each name before it looks the name up. The attribute list makes a new `TAttribute` for every attribute of every tag, and `NextChar` always takes the full path through `ReadNormalizedChar` and `SkipMarkup`. None of this is wrong, but it costs hashing and allocation all through a page.

The crash has its own cause. `SkipMarkup` calls `DoInclude` whenever it sees "<!--#", there is an include handler, and the load style is not Include. `DoInclude` reads its parameters with `ReadAttribute`, which calls `NextChar`, which calls `SkipMarkup` again. So a second "<!--#" inside the first command's attribute starts another `DoInclude` one stack frame deeper, and nothing bounds that depth.

For the lookups, I'll pack a name's characters into a 64-bit key while the name is read, and search a constexpr key index over the same tables. Tags and attributes share one key type, and entity names get their own 6-bit packing, since no entity name is longer than six characters. The old `LookupTag` and `LookupAttribute` stay as wrappers, so callers and tests keep working. Packing has edge cases that a string map never had. A name longer than a key can hold must come out unknown instead of wrapping around into a real entry; the longest attribute name, MARGINHEIGHT, has twelve letters, and one more letter must miss. A '-' is legal only in attribute names, so "B-" must not find B. A seventh entity character has to end the entity, so "&frac345;" yields the plain text "&frac34" followed by "5;". The empty name, "&;" and "&Yuml;" (only the small yuml is in the table) must all miss. The symbol tests should walk every row of both tables, check that each name finds its own row, and check that the name with a letter appended, or with its first letter dropped and a letter appended, finds nothing.

For the attributes, the list keeps cleared attributes as spares and reuses them together with their strings' capacity. The risk there is a stale value leaking into the next tag. The test should read a long `src` followed by `alt`, then a bare P, then P with `align`, then an `img` with a shorter `src`. The bare P must have no attributes, and the final `src` must be "b.gif" with value 0, so that no leftover string or number survives a reuse.

For the nesting, I'll set a flag while `DoInclude` reads its parameters, clear it again on exception, and have `SkipMarkup` treat "<!--#" as a plain comment while the flag is set. The behaviour to pin down is that "<!--#a x=<!--#b y=1--> z=2 -->t" calls the handler exactly once, with "a X=\"z=2\"", and that the output text is "int". A hundred thousand repetitions of "<!--#a x=" must throw `EParseError` rather than overflow the stack. What actually raises that error is probably the unterminated comment at end of input, and that still needs a look.

`DoInclude` also needs its own scratch buffers, because an include can sit inside a tag's attribute and would otherwise overwrite that tag's buffers. The fast path in `NextChar` has to defer to the slow path for line ends, control bytes, "<!", the include buffer and end of input. A long unknown tag name followed by a mix of known, overlong and 40-letter attribute names checks these pieces together, including that an unknown attribute still keeps its value.